The project-database fuzz harness covers too little and checks too little. The pristine project has no cross-hole task. Its borehole task has only one IP window and one receiver channel, so the paths that read a logged borehole differently from a line never run. Table cells are only checked for length: nothing confirms that the value a column sorts by is the number it displays. The unique electrode position list is not checked at all. Also, a damaging edit that writes a very large text into every row of a table makes files that no run can read quickly. All of this should be covered and checked.

Today BuildProject writes two surface tasks and one borehole task. The borehole reuses the second line's options with electrodes set to 6, so it has whatever IP setup the lines have. I want a cross-hole task too, added with the Tomography kind and with ipWindows set to zero so the no-IP path also runs. I also want the borehole's reading to differ from a line's. The builder's options don't express that, so I capture the borehole's SurveyTask from w.Add and use raw SQL on DPV. One statement inserts two IP windows (datatype 3, sequence numbers 1 and 2) derived from the datatype 2 rows. The other copies the channel-1 rows of datatypes 1, 5 and 7 into channel 2, doubling the value. Deriving the rows from existing ones keeps them consistent with the task's measurements. I still need to confirm that those datatype numbers mean what I think they do in the reader.

In Damage, BindValue's case 5 can repeat a text up to 256 KiB, and it does this whatever the edit. When the edit targets a whole table, that text lands in every row, and the resulting file is too slow to be worth a run. I pass a flag that says whether the edit hits one cell. The test is `(kind & 8) == 0`, which probably separates single-row edits from table-wide ones; I'll check that against how Damage builds its SQL. When the flag is off, the shift becomes zero. I still consume the repeat byte either way, so the input's byte stream lines up the same. BindValue's bool return is always true and nobody reads it, so it becomes void.

CheckTable currently checks the text length of numeric cells and calls Key only to exercise it. The real bug class is a column that sorts by a value other than the one it shows, for instance rounding applied to the text but not to the key. So for numeric cells I parse the shown text with ParseDouble and require it to equal Key exactly. Non-finite keys are skipped, since their text isn't a number. The Rho rule shows "-99999" as a placeholder whose key need not match, so that case is excluded too. With this change the loop stops at non-numeric columns. Those still go through SortTableRows and the permutation check, so they aren't left untested.

The new electrode check covers createUniqueElectrodePositionList, using the task's electrode spacing. Its result should be sorted under TPositionComparer, with no two neighbours equal. It should also contain every position in ElectrodeArrayA, B, M and N, which a binary_search under the same comparer confirms. NaN coordinates break ordering and equality, so any position with a NaN component is exempt from both the duplicate check and the membership check. Without that, damaged coordinates would raise false failures.

Both new checks need their headers: Comparers.h for TPositionComparer, NumberFormat.h for ParseDouble, and <optional> for its result. CheckElectrodePositions runs in CheckTask right after CheckTable, on the same dataset, so it sees every task kind, including the new cross-hole one.

Together these checks pin down three things: the displayed number and the sort key agree, the unique position list is ordered, free of duplicates and complete, and the borehole with several channels and windows and the cross-hole task load without failing. The existing check that an undamaged file yields data points now also applies to the cross-hole task. If that task legitimately has no points, that check will catch it, and I'll have to look at it.